The drawing sources no longer match the project's formatting rules. Signatures wrap earlier than the column limit allows, trailing comments are padded unevenly, and empty function bodies are written in different styles. The formatter should run cleanly over these files so that later changes show only real edits and no layout noise.

The fill helpers fillRectAntialiased, fillRectAntialiasedL16 and blendFillL16 wrap their parameter lists after the fourth coordinate. They would fit more on the first line under the current column limit, so the formatter moves the value or colour parameter up and leaves only alpha or opacity on the continuation. The header declarations have to change in the same way so that declaration and definition keep the same shape. Other files are also out of line with the formatter. Probably the cleanest fix is to run the configured formatter over all of them at once, not to hand-edit each place, because hand edits drift again.

Nothing here changes behaviour. Parameter order, types and bodies stay as they are, including the early return in blendFillL16 when opacity is not greater than zero. The test files get reformatted too, for example the long checkFillAgainstModel calls. No new test is needed beyond the existing FillRectAntialiased and BlendFillL16 tests still building and passing.